Every data-driven test in the suite declares its columns with one `QTest::addColumn<T>("name")` call per column. The boilerplate is repetitive, and a type can drift out of line with its name. I want each `_data` function to declare all its columns in one short statement, types and names side by side. The units test for twips and colours should be converted with the rest.

In this units test, `twipsToPixels_data` declares two int columns, "twips" and "pixels", and `colours_data` declares a uint "bgr" column and a QColor "colour" column. Each uses two separate `QTest::addColumn` calls. The same pattern repeats across the cursor-blink, soak, corner, monitor, result-text and questionnaire tests. I'll give the shared test support a single variadic helper that takes the column types as template arguments and the names as a braced list, and it lives in a new rows header under tests/support. Here I call it fully qualified as `quiravel::test::addColumns`. Some other test files call it unqualified, probably because they already sit inside or pull in that namespace.

The helper must add the columns in the same order as the names, and it should probably refuse a name count that doesn't match the type count. Otherwise a mismatch would only show up as a confusing fetch failure. The rows and column names stay exactly as they are, so the existing cases are the regression check. Both data functions should still feed their test bodies unchanged.